The test helper that runs JavaScript in a plain pop-up page and waits for the answer has a lifetime bug. If the page answers after the five-second wait has given up, or after the page goes away, the callback writes into locals of a call that has already returned. That can corrupt the stack or crash the test run at random. A late answer should simply be dropped so that the test stays deterministic. The new-window loop should also be tidied onto one line.

Today `runIn` keeps `result` and `done` as locals and hands `runJavaScript` a lambda that captures them by reference. It then waits with `QVWaitUntil` until `done` is true or the `QPointer` to the page goes null, with a 5000 ms limit. If that wait ends on the timeout, or because the page died while the engine still queues the callback, `runIn` returns. Later the callback may run and write through dangling references. That is undefined behaviour. I could try to cancel the callback, but `QWebEnginePage` offers no handle for that. I could also make the wait unbounded, but that hangs the suite when a page never answers.

The simplest fix is to move the state into a small struct that lives on the heap. I will hold it in a `std::shared_ptr` and capture that pointer by value in the callback. Then a late answer writes into an object that stays alive until the callback itself is freed, and the caller just returns whatever text it has, which is empty on timeout. The wait predicate can keep capturing by reference, because it only runs inside the call. The new code needs `<memory>` included. Separately, I will join the loop over `file`, `javascript` and `data` URLs into a single line. It is only formatting.